The job and setup windows (settings, timer test, HPGL job, drilling, surface, separation, relief) still don't open as real dialogs. The drill command only logs that its window "is not in this version yet". When they open, these dialogs need two things from the Qt window view. Logic code has to be able to fill list boxes line by line. Whatever the logic draws has to show up behind the dialog's controls, over the window's normal background rather than an arbitrary fill.

Today setText in QtWindowView handles buttons and group boxes but does nothing for a QListWidget. The new dialogs' logic probably reports lists as a single text block, so I'll treat the text as newline-separated items. I'll clear the list first and add nothing when the string is empty, because splitting an empty string would leave one blank item. The drawing side has two problems. canvas() makes a QImageCanvas sized to the widget without clearing it, so undrawn areas aren't the dialog's colour. I'll fill it with the widget's palette Window colour when it is created. Also, nothing ever puts canvas 0 on a dialog's own surface, and paintNow runs the paint handler without asking Qt to repaint.

I could add a separate drawing widget, but that would need layout changes in every form. Instead I'll catch the Paint event for window_ in the existing eventFilter, only when it is a QDialog. There I draw canvas 0's image at the origin and return false so the normal painting and the child controls still draw on top. paintNow then calls window_->update() so a fresh frame reaches the screen. The old test that expected the "not in this version yet" message has to go. Tests should check that a multi-line text yields one item per line and that an empty text leaves the list empty.